The rules for who else may influence what a request uses in the shared public directory are scattered and disagree with each other. Link following, directory walking and program starting each apply their own test. Some of those tests trust whoever owns the enclosing directory, and none of them looks at the directories above the public one. I want one consistent answer, with this run's user and root as the only trusted identities. A program that is started, and anything followed on the way to a write, must be nobody else's. The checks and the copy of mart.dll should report clearly who has a say and how to fix it.

Today the header offers three separate rules. The first is inside the directory walk of locate(): each directory must belong to this user, root or the owner of its parent, others may write it only if it has the sticky bit, and a group may write it only when this user is not root. The second is in open_regular_at(): a symbolic link is followed as protected_symlinks would allow, the kernel follows it, and afterwards the code checks that the name still holds the same link. A file opened for writing is refused if it has several names in a directory that group or others may write and it belongs to another user. The third is untrusted_program(), which trusts this user, root or `dir_owner`. Callers such as copy_file() call locate(), then open_regular_at(), then fstat(), then untrusted_program() by hand.

The root of the trouble is that "the owner of the directory it is in" is a property of the files, not an identity. Whoever owns a directory in a shared tree is trusted for everything under it, and that is not what the run agreed to. The kernel also follows the link target with no judgement of the directories it passes through. Nothing considers whether a directory above the public directory could be replaced. Each rule phrases its message differently, so the check tool and the copy cannot tell the user one story.

I'll make the trusted set two identities only, the effective user (asked once) and root. One judge() will answer from the descriptor that is actually used. Its answer has three parts: who could have made the object or changed what it holds, who could have given it this name, and who could replace the public directory itself. A separate refusal() maps that answer to a use. For kRun and kFollow, any outsider refuses. For kWrite, an outsider owning the file is allowed and the caller warns, but a second name someone else could have made is refused. Place is judged once, per component from "/", when the base is opened. It is only ever a warning, and base_place() exposes it. Patching another owner case into each of the three old rules would keep them drifting apart, so I am not doing that.

For links, I'll stop letting the kernel follow them at all. I'll read the target, walk it component by component with each one judged for kFollow, and open the last name from the judged directory, stopping after kMaxLinks (40). That removes the open-then-recheck dance. The edge cases I need to get right are these:
- A sticky directory's write bit does not count as a say over content, because the sticky bit limits replacement to the entry's owner.
- Group write is not harmless under root.
- With no base, place is nobody.
- A trace file outside the base is opened by its path and judged like the base.

Location gains dir_path and place for messages. open_regular_at() and open_regular() gain an optional Judgement out-parameter so callers can warn. open_program() replaces untrusted_program(), and copy_file() and check_client() switch to it. check_directory() should report others' say over the place as a problem, not a mere warning, and its text should name the trusted users. Any other caller of untrusted_program() still needs to be found and moved.

Tests should pin down several cases:
- A program owned by another user is refused for kRun, with the refusal text naming the owner and the chown fix.
- The same owner on a written-in-place file is allowed.
- A hard-linked file in a group-writable directory is refused for writing.
- A link owned by another user, or a target passing through someone else's directory, is refused.
- A sticky other-writable directory is accepted.
- A writable directory above the base produces a place warning but no refusal.
- A link loop fails after 40 hops.